The device-connection tests do not exercise the root-object check against the instrument. The test application overrides the check and answers it from a test-supplied callback, because the client library cannot yet ask the instrument for objects. Now that the client can read objects and the simulated instrument serves an object tree by default, the tests should run the real check. A successful connect should be shown to actually read the root object. The missing-root-object cases should come from an instrument with an empty tree, not from a stub in the application.

Today TestApplication overrides instrumentHasRootObject. If the test sets the rootObjectPresent function, the override returns its answer; otherwise it falls back to the base implementation. The class comment explains why: the client library cannot ask the instrument for its root object. AMissingRootObjectAlertsAndDisconnects and TheAlertIsARealWarningBoxWithOk set rootObjectPresent to return false. That tests the alert and the disconnect but never the real path from the updater through the client to the instrument. There is also a connectCalls counter on the class that no code in this file reads.

The simulated instrument now installs the object, parameter-descriptor and undo services over a small object tree by default. The client has gained getObject, getObjectId and the object directory. So the reason for the stub is gone. Rather than keep the hook and leave it unused, I remove the override, the rootObjectPresent member and connectCalls, and I shorten the class comment to match. The two missing-root tests then produce the condition at the instrument instead: after addInstrument they call sim.objectService().setTree with an empty tree. The base implementation then really finds no root and has to raise the same alert and disconnect. That is the behaviour worth pinning, and the existing expectations in those tests should still hold. Whether an empty tree is answered by the simulator as "no root object", and not as a call error that the updater handles some other way, still needs a look in ObjectServiceSim. The same goes for the updater's handling of that case.

For the happy path, ReturnConnectsAndTheHeaderShowsTheInstrument should show that the check actually ran. I read sim.log().all() and assert with std::any_of that some request went to "ObjectService", with a message saying the root object was not read. That needs the <algorithm> include. I match only on the service name, not on a method, so the test does not depend on which ObjectService call the updater uses to find the root.

Elsewhere, the simulator's own test for calls without a handler used UndoService.Undo as its example of an unimplemented method. That service now has a handler, so that case has to move to a method still unimplemented, ObjectService.GetName. The simulator's header also has to expose objectService() so the tests can empty the tree.